Opening many small GEDCOM files one after another, as the test suite does, is slow. Each file object reserves a full-size read buffer no matter how small the file is. Each file with non-UTF-8 text also builds its own decoder for the user's legacy code page, and that setup reads tables from disk. Repeatedly reading small files should be cheap, and the decoded results must not change.

Today Open resizes m_block to kBlockSize for every file, and FillBlock resizes it to kBlockSize again before each read. The UTF-16 path does the same with m_raw. When bytes are not valid UTF-8, Decode builds m_legacy on demand from UserLegacyCodePage(). That cost is paid per file object, and since iconv loads its tables from disk, it is slow to pay for every file. I plan to size m_block once in Open from the status.st_size that Open already has. The size is file size plus one, clamped between 4096 and kBlockSize. FillBlock then stops resizing. m_raw grows to at least its current capacity or 4096.

For the decoder, I will add a function-local static const CLegacyDecoder in the decoder's source, exposed as UserLegacyDecoder(), and drop m_legacy from the class. Keeping a per-object optional would not help, because each file is a new object. A static const is only usable if Decode is const, and it appears to be. The code page is now fixed at the first use, which is probably fine. I still need to check that nothing else touches m_legacy. Tests should read an empty file, a file exactly at the clamp bounds, a large file spanning blocks, and UTF-16 input. They should also open two legacy-encoded files in a row and get identical output.